The Sealbox window is close to useless with a screen reader. The drive list, folder list, file list and progress bar have no spoken names. The two text boxes are not linked to the labels above them, "Nom du fichier" and "Mot de Passe". The empty control that holds the focus at start says nothing, so a blind user lands on silence and has no idea where Tab leads. On Linux the drive drop-down is announced only by its current value. Every control should get a meaningful French name. The visible texts should stay exactly as they are now.

Right now CreateControls builds the Qt widgets with their captions written inline: the three Command1 buttons "&Crypter", "&Décrypter" and "&Quitter", and the two labels "Nom du fichier" and "Mot de Passe". Nothing sets an accessible name, and no label has a buddy. The buttons and labels speak their own text. Picture1, Drive1, Dir1, File1 and ProgressBar1 show no text, so a screen reader has nothing to say about them. Picture1 is a box of no size that takes the focus at start, so the very first thing a user hears is nothing.

I want the visible texts and the spoken names to come from one place in the shared core header. The other front end can then use the same caption constants instead of its own copies. In the Qt window I'll build the buttons in a loop over Sealboxfrm::kButtonCount, reading from the caption table, and I'll pull the label texts from constants too. A separate NameForScreenReaders method keeps CreateControls readable. It calls ReadAsFrame on the window from the frame accessibility helper, whose exact behaviour I still need to check.

For the text boxes I'll use setBuddy rather than a hand-set accessible name. With a buddy, the label stays the single source of the name. The silent controls get setAccessibleName from a small table of pairs. Picture1's name tells the user the Tab route: lecteur, dossiers, fichiers, nom du fichier, mot de passe. The drop-down is the awkward case. On Linux Qt announces a QComboBox by its value, and a screen reader reads the buddy label first. So I'll also create a hidden QLabel with the drive name and make it Drive1's buddy. Because it is never shown, the layout and the colours stay as they were. Since NameForScreenReaders runs before the focus and colouring code, it should not disturb Picture1 getting the initial focus.

A test should check the accessible name of each of the five named widgets, and that Label1's buddy is Text1 and Label2's is Text2. It should also confirm that Drive1 has a buddy label that is hidden, and that the button captions still match the table.